Loading a glTF/GLB file in the point-set graph's mesh node fails on files that other tools open without trouble. If any drawn primitive uses points or lines, or if a normal, texture-coordinate or tangent list is shorter than the positions, the whole file is refused. The node should instead keep the triangles, name each primitive it leaves out in a build note, and fill in missing normals and UVs with defaults. The mesh rule keeps its strict reading. The glTF fuzzer must cover both readings.

Right now the fuzz target calls `parse_gltf` once, with only `format_name` and `decode_images` set. It then checks that every instance points at an existing mesh, that normals, uvs and tangents are either empty or exactly one per position, that the index count is a multiple of three, and that every index is below the vertex count. The shared reader is getting two options, `skip_non_triangles` and `accept_short_attributes`, and the LoadMesh node will turn both on. The fuzzer only exercises the strict path, so the lenient path, which now feeds real graph nodes, would go untested.

I'll run the same input twice in a loop over a `graph` flag. The first pass uses the strict options as the mesh rule does. The second turns both new options on, as the mesh node does. A failed parse means `continue`, not return, so one pass failing doesn't hide the other. The lenient reader also has to keep its own invariants. I'll fold the length check into a small `fits` lambda: it accepts an empty list or an exact match, and in graph mode also a shorter list, never a longer one. `read_optional` now resizes to the minimum of the two sizes, so a longer list must still be cut down. The triangle and index bounds checks stay the same for both passes. Skipping lines or points must never leak non-triangle indices.

One more invariant: `skipped` must stay empty in the strict pass, because only `skip_non_triangles` fills it. I'm not checking the text of the skipped entries. The format is documented on `GltfDocument`, but pinning it belongs in unit tests, not the fuzzer. Parsing twice doubles the cost per input, but the reader is cheap with images off.